StageLayer looks up pictures and particle lists on its own. It calls the sprite frame cache directly for back images and stencil masks, and it checks and loads particle files with its own logging. None of these requests go through the shared helpers, so a test can't see which picture or particle names the stage asks for. The existing-file and unreadable-file messages for particles are also copied locally. The stage should get frames and particles the same way the other screens do. Every name it requests should then be observable in one place, and the log messages should match.

Right now StageLayer::setBackImage and showStencilMask both ask SpriteFrameCache::getInstance()->getSpriteFrameByName directly. showParticle first checks FileUtils::isFileExist and logs "no particle list" if the file is missing. It then builds a ParticleSystemQuad and logs separately if that fails. CommonHelper already owns the picture lookup for other screens through createSpriteByName. Because the stage bypasses it, nothing centralised sees the stage's requests, and the particle error text lives only in the stage.

I'll route the stage through CommonHelper. findSpriteFrame returns null for an empty name, reports the name to the observer, and then asks the cache. It writes no log line, so showStencilMask keeps its own "no sprite frame is named" message. setBackImage still quietly falls through when sprite or frame is null. createParticleByName takes over the exist-check and both log lines, now prefixed "CommonHelper:", and returns null on failure. showParticle just returns on null and otherwise sets the position, auto-removal and child as before. StageLayer no longer needs the FileUtils include. Besides the particle log prefix, the one behavioural difference is that an empty back-image or mask name never reaches the cache now. Particle names are observed even when empty.

I could have added an observer hook inside StageLayer alone. But createSpriteByName already goes through findSpriteFrame, so a single seam in CommonHelper covers every screen. A test should install setRequestObserver and trigger a back image, a stencil mask and a particle. It should check that each name is heard before the lookup, including a missing particle file, which should also yield null with a single log line. It should confirm that an empty frame name is not reported, and it should reset the observer with an empty function afterwards.